"Modify inhibit status" opens the inhibit dialog from inside its own reply handling. The command holds a reference to the operator side and calls it synchronously between the read (230) and the write (231). So the command cannot be built or tested without a fake host, and the caller has no say in when or how the operator is asked. The command should instead pause after the read and offer the mask it read. When the caller passes back the operator's choice or a cancel, it should then write that mask or end quietly.

Today CccTalkSetInhibitStatus::ProcessReply hands the 230 reply to the inner CccTalkH230 and takes its InhibitMask, which is 0 after a failed read. It then calls operatorSide_.AskInhibitMask. On a cancel it returns ReplyOk. Otherwise it builds a CccTalkH231 with the chosen mask and returns ReplySendNext. The blocking call inside reply processing is the problem. I don't want to add a callback, because that keeps the coupling. Instead the read step stores the mask in current_, drops inner_, sets asking_ and returns ReplyAskOperator with an empty text. Question() exposes current_, and Answer() finishes the job. An empty answer ends with ReplyOk and no second request. A mask builds the 231 and returns ReplySendNext. The constructor loses its COperatorSide parameter.

Edge cases: Answer before anything was asked, or after it was already answered, must return ReplyFailed with cleared text. ProcessReply while asking has no inner_ and also fails. GetRequest should be empty while the operator is being asked. Every caller has to change: the engine dispatch needs to handle ReplyAskOperator, and AskInhibitMask probably leaves COperatorSide. The fuzzer now calls Answer and traps on non-empty text. The tests should pin down the asked mask (0x8003 from bytes 03 80, 0 after a failed read), the 231 request built from the answer, the quiet cancel, and the stray calls.